The batch command has two problems. It only forces offscreen rendering when QT_QPA_PLATFORM is unset, so a session that sets a platform can make the batch open a window. Piping its output to a reader that closes early, such as head, kills the process. The batch should never show a window, and a closed output should only stop the writes.

Today RunBatchCommand sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A desktop session that exports xcb or wayland therefore makes the batch create real windows, although the batch is meant to show none. I'll set it unconditionally, because the batch has no use for a visible platform. Respecting the user's value would keep the bug. The other problem is SIGPIPE. When standard output is a pipe whose reader has gone, the next write raises SIGPIPE, and the default action ends the program. That skips the batch's own shutdown and its exit code.

Ignoring SIGPIPE with std::signal before QApplication is built turns those writes into EPIPE errors, and the run goes on. That needs csignal. I should still check that the output code tolerates failed writes. A test could run the batch with its output piped into a reader that quits at once and expect a normal exit code. It could also set QT_QPA_PLATFORM to a windowing platform and confirm the run still works headless.